When a memory section refuses a programming action, the test only covers the case where no file is given, so a missing-file error could pass for a real refusal. Refusals of program actions should be checked with a valid hex file. The refusal output should also end with an extra blank line before closing.

The refusal check in the section-by-section test calls RunOn with only the action name. It then expects the refusal line, two newlines and "* Closing ...", the given exit code, and no frames beyond the idle count. For actions ending in "_prog" this is weak. With no file argument the tool may stop on a missing argument before it checks whether the section can be programmed. The test would still pass for the wrong reason, provided the message and code happened to match.

So for any action ending in "_prog" I build a small hex file with TestFile and HexFile. It holds four zero bytes placed at section->cpu_address, so the data is inside the section and only the section's capability can reject it. Other actions keep their one argument. The refusal output now has one more blank line before "* Closing ...", so the expected text needs three newlines in a row. The exit code and the frame count stay the same. That frame check still matters: a refused program action must send nothing even when it has real data.